Two benchmark paths each keep their own record of when the server received requests: one uses a locked list of times, the other a single atomic timestamp with its own wait. They should share one behaviour. The start-to-request benchmark should also fail with a clear message when the updater never asks for its resources.

Today ServerProcess keeps a mutex and a vector of Clock time points. Its reader thread appends a time under the lock for every line it reads. SecondsToFirstRequestAfter polls that vector every millisecond for up to a second, looking for the first time at or after `since`. StartToRequest does its own version with an atomic `arrival`, a compare-exchange that keeps only the first request, and a WaitUntil before finishing the updater. I am moving the locked list and the polling lookup into a small shared RequestTimes type with Record and SecondsToFirstAfter. The header then forwards to it inline and no longer needs <mutex>. The reader loop just calls Record, and the out-of-line definition goes away.

In StartToRequest I drop the atomic and the WaitUntil. I read the figure after Finish and throw when the result is nullopt. The time comes back in seconds, so I multiply by 1000 to keep milliseconds. A test for RequestTimes should pin down three things. Times before `since` are ignored. The first time at or after `since` is returned. An empty record gives nullopt after roughly the one-second wait. Record is also called from other threads, such as the reader thread and probably the server callback in StartToRequest, so the test should check that recording from another thread is seen.